When a local restore has already renamed the restored database into place and the program then fails to open it again, the run currently puts the previous database back over it and reports that the previous database was restored. That discards a complete, checked restore, and possibly rows another program wrote in that moment, because of what is often a passing condition such as a shutdown, another program holding the file, or a refused thread. The restored database should stay in place. One message should say that the restore is complete, why the database cannot be opened now, where the previous database lies and what to do. The same rule should hold at the next start after a run that was killed.

Today a local restore that gets past the rename and then cannot reconnect falls back to the previous database. The existing test damages the first page of the file at the "swapped" step and expects "Die bisherige Datenbank wurde wiederhergestellt.", a connected data module and the old rows. In WithDataModuleClosed, a failed reconnect after work that ended well only becomes the run's error text. It is thrown as a plain RunError, so the caller knows only the words and not the DatabaseError behind them.

Falling back is wrong because the file that took the name was checked whole before the rename. Whatever stops the reopen comes after that. It might be a gfix shutdown, another program attaching and committing, or the system refusing the engine a thread. Renaming the previous database back over the file would throw away a good restore, and with it whatever the other program wrote. So the rule is that once the restored file has the name, it stays. The run ends with the data module disconnected and the marker cleared, and the backup copy stays where it is as Tremora_bkp.gdb.

To say why the database cannot be opened, the caller needs the reconnect's error itself, not its text. I plan to keep the DatabaseError from the failed reconnect when no earlier error exists, and throw a RunError subclass that carries it. The restore can then build one text from the error's kind and the database's state. If the header says the database is shut down, the text says "Sie ist heruntergefahren". If the header cannot be read, it falls back to what the error says. Any other case gets "Sie ließ sich in diesem Moment nicht öffnen." I could match on the error text instead, but that is fragile and would repeat the engine's words. The engine's words should appear at most once. The refused-thread path keeps its own throw, but the text it ends in must still lead with "ist abgeschlossen" and name the previous database. The existing "another program opens first" text changes to the same opening.

The start-up side needs the same rule. Suppose a run was killed after the rename and the renamed file does not open at the next start. FindHalfRestore should report a new state, ReplacedUnopened, instead of leading to the offer to put the previous database back. RecoverFromHalfRestore then shows a single Ok error box saying what it found and where the previous database lies. It asks no question, touches no file, removes the marker and returns false. The header comment on the half-restore logic and the RunRestore declaration need updating to say this. RunHooks gets a "not-reopened" step, fired before the run looks at why, so a test can end a disturbing program just before that look.

For the tests I will parametrise the old case over a shutdown, another program's committed row, and a damaged first page. Each checks the opening of the text, the reason and the backup's location, and checks that "fehlgeschlagen", "wurde wiederhergestellt" and the work folder name never appear. Each also checks that the file identity is unchanged since "swapped", that the marker is gone and that the backup holds the pre-restore rows. Where the file can still be opened, reconnecting afterwards should show exactly the restored rows, plus the foreign one where another program wrote it. HoldWithIsql must take custom SQL and wait until isql has printed its count, so the insert has really committed before the reopen.

I also need a child-process test in which the thread is refused at the reopen. It is skipped under sanitizers, which own pthread_create. It checks that "pthread_create" and "keinen weiteren Thread" each appear once. A second test covers the killed-after-swap case with a damaged file at start. It checks that the damaged bytes are left untouched and that no "Tremora_abgebrochen" leftovers appear.